FallaComanda, which holds the failure convention's errors, is filed under order/ even though tickets and core-level code raise and use it too. TicketCancelacion is filed under order/ though it is ticket text. Each should sit where its users expect it, so that ticket code stops depending on the order folder. The header comments that map the screen's concerns to files should still read correctly afterwards.

The order screen's file includes order/FallaComanda.h, and its header comment lists "FallaComanda.*, Ocupado.h" together as order-side pieces. It also names TicketCancelacion as the cancel ticket's texts. Ticket builders such as TotalesCuenta and PiezasTicket, and AnexoComanda, include order/FallaComanda.h. A shared note in tickets/ even points readers to order/FallaComanda.h for the run-time errors. The error convention is used across layers, so it belongs in core/. The cancel ticket's texts belong with the other tickets.

I move FallaComanda to core/ and TicketCancelacion to tickets/. Every include then has to follow: this file, the cancel handler, AnexoComanda, the insert command, the ticket sources, and the Anexo test. Include order shifts so that core/ headers sort together. The comments that name the old path need updating too. In this file I keep Ocupado.h on its own line and point to core/FallaComanda.* in parentheses. I also point the cancel entry to tickets/ instead of listing TicketCancelacion. I should grep for any remaining order/FallaComanda or order/TicketCancelacion references, including the build lists. Behaviour does not change, so the existing tests just need to compile and pass.